Skin sources have no way to share property lines between sections today. Every control, form or kind that should look alike must repeat the same int, string and other lines, and one common value has to be edited in many places. Authors need a named set of property lines that is defined once and pulled into any later section. That set should never be written to the compiled skin. A section's own lines must win over copied ones, and when two sets supply the same property, the later one wins. Misuse should give clear compiler errors.

Right now a section only gets properties from its own lines. The property parser refuses a second line of the same type and name as a duplicate. The statement dispatcher knows form, control, kind and auto, and anything else is read as a property type. I plan to add a style statement. It builds a Section kept in a separate list, so it never reaches the written sections. I also plan a use statement that copies a style's properties into the current section. Each copied Property carries a marker saying it came from a style. The precedence rules then fall out of that one bit. A copied property does not replace a property the section got from its own lines. It does replace one that an earlier use supplied. An own line that comes after a copy replaces the copy rather than counting as a duplicate.

I am choosing copy-at-use over keeping references that are resolved later. Copying means a style has to be defined above the place where it is used, and an unknown name can be reported on the line of the use. A style can itself use an earlier style. Style names need their own duplicate check, and a style must not use itself. The duplicate check in the property parser has to skip entries that came from a style. After an own line replaces a copy, the marker is cleared, so a third line is still reported as a duplicate.

The tests should pin down several things. One is that an own line set before a later use keeps its value: Size 8 survives use big. Another is that the later style wins over an earlier one: 24 over 12. An own line after the uses overrides them. A style must not appear among the forms' preorder sections, which should count 1. The error texts and line numbers to check are: a style used before it is defined, a duplicate style name, and the second own line after a copy flagged at :8.